The calculator's right-click menu is built from our own menu-item and popup-menu component classes. A separate mirror component then copies that menu into the window menu. That is two parallel menu models beside Qt's, and a screen reader cannot tell which voice setting ("MakeNoise" or "Be Silent") is on. I want the menu items to be ordinary Qt actions owned by the calculator window, shared by the right-click menu and the window menu. The two voice choices should act as a marked either/or pair. The context-menu key should open the menu from the keyboard. The existing items and their order must stay as they are.

Today `CalculatorWindow` builds its right-click menu in `CreatePopupMenu` from the `MenuLayouts` table. Each row holds a pointer-to-member `TMenuItem`, a component name, a caption with "-" for separators, and a member function to call. The constructor hands the resulting `TPopupMenu` to `SetPopupMenu`. It then creates a `TTormelSystemMenu` last, so that it is destroyed first, sets its position to 0 before giving it the popup menu, and lets it mirror the items into the window menu. The voice items are refreshed through `ShowVoiceSwitches`. Every item, separators included, is a named component of the window, with its own command number. The result is a home-grown menu tree and a second object whose only job is to copy it. The voice state is probably drawn as a plain check, with nothing tying the two items together as alternatives.

I want the window's own `QWidget::actions()` to be the single model. Qt already has checkable actions, exclusive `QActionGroup`s and accessible menus. If the context menu and the window menu both read `actions()`, the mirror component and its ordering constraints go away entirely. The window menu still needs a look, to confirm it picks up the window's actions instead of a mirror.

I could keep the `MenuLayouts` table shape and just swap in `QAction`. But the table exists mostly to wire names and pointer-to-member click handlers, and with lambdas that indirection buys nothing. So the commands become short lambdas, and `copyFromMenu`, `pasteFromMenu`, `turnVoiceOn` and `turnVoiceOff` can go. Separators become anonymous separator actions, no longer members.

The voice pair goes into a `QActionGroup`, both items checkable, and one function marks whichever matches `SoundEnabled`. `startUp` and both voice commands call it, so exactly one is always marked. Commands should not run inside the menu's own event loop. Opening the help or about window, or hitting an engine failure, from inside the menu's `exec` is asking for trouble. So each action is wired through `RunWhenChosen`, which defers the command until the menu has closed and any wait in progress is over. It sends failures to the error box and drops the command if the window is gone.

Opening the menu becomes the window's own job, through `contextMenuEvent`. For a mouse event I use the event's global position. For a keyboard request I use the window's top-left corner mapped to global coordinates and have the first item selected, so keyboard users land on something. The open menu is held in a `QPointer<QMenu>`. Reopening first closes any menu still showing, and the pointer clears itself once the menu is destroyed. `EngineFailureMessage` and the rest of the constructor stay as they are. The header drops its forward declarations of `TMenuItem`, `TPopupMenu` and `TTormelSystemMenu`, and the menus header drops those classes in favour of `RunWhenChosen`.

The tests have to follow. The window's components become exactly the 32 controls, `keypadPanel`, `displayStrip` and `key1`…`key30`, with no `contextMenu` after them. The menu test should check the text of `actions()` in order, including the marked state: "MakeNoise (*)" and "Be Silent ( )" after start-up. It should check that the member actions sit at their positions, and that an opened context menu shows exactly those same actions. A right-click on a key must still open the menu without clicking the key or making a sound. Choosing Copy from the menu must stay silent while the Copy button speaks.